The audio service's background thread does not reliably stop once everything has gone silent. Whether it stops depends on a counter of posted work and on individual tasks remembering to trigger the idle check. A task that leaves nothing playing can leave the thread running indefinitely. Work posted around the idle check can also cause needless extra round trips between threads. The service should end its thread and connection whenever no recitation is active and no handed-over task is still waiting to run. It must never stop while such a task is queued.

Right now `hand` bumps an atomic `m_posted` before taking the loop lock, then queues the task with `pa_mainloop_api_once`. `MaybeIdle` snapshots `m_posted` and queues `stopIfIdle(posted)` on the application thread. There, under `m_life` and the loop lock, the thread is torn down only if everything is idle and the counter has not moved. If the counter moved but everything still looks idle, it posts yet another task whose only job is to call `MaybeIdle` again. Only tasks that call `MaybeIdle` themselves start this chain, as the engine-erasing lambda in `RemoveEngine` does. A task posted while the loop is quiet and no check is pending, which leaves everything silent, is never followed by a look at idleness, so the thread can linger. The counter is also a proxy: it says "something was posted" rather than "something has yet to run", so a task that already ran and finished still blocks the stop and forces a re-post cycle.

What I actually want to know in `stopIfIdle` is whether a task is still waiting. So I will replace the counter with `m_pending`, a plain int touched only under the loop lock. `hand` increments it after locking. A new `Run`, which `runTask` calls on the loop thread, decrements it before running the task and calls `MaybeIdle` afterwards. As far as I know, the threaded mainloop dispatches callbacks with its lock held, so the decrement is under the same lock. That should be confirmed. `allIdle` then also requires `m_pending == 0`.

With that in place, `stopIfIdle` no longer needs an argument or the look-again branch. If it finds a pending task, it simply returns, because that task will call `MaybeIdle` when it runs. If everything is idle, it resets the connection and stops and frees the loop as before. `RemoveEngine`'s lambda drops its own `MaybeIdle` call, since every task now gets one for free. The header needs the new `Run` declaration, the new `stopIfIdle` signature and its comment, and the member swap.

Edge cases I need to think through. First, a task handed over after `MaybeIdle` queued the check but before `stopIfIdle` takes the loop lock: its increment happens under the lock, so the check sees it and keeps the thread. Second, a task that starts a recitation: the engines are no longer idle, so the thread stays. Third, `MaybeIdle` running inside `Run` after the decrement: other queued tasks still count, so the earlier check won't stop prematurely. Finally, `m_stopAsked` still has to coalesce repeated `MaybeIdle` calls now that every task triggers one; I'll verify its guard still holds.

A test should pin down four cases. Posting a no-op task to an idle service ends the loop. Handing a task while a stop check is queued keeps the loop until that task has run, then stops it. Removing the last engine stops the loop. A task that starts a recitation keeps the loop alive.